The touch-monitor window has no way to open the data-sampling window, even though its dialog template is now installed. It should have a sampling button. Pressing it opens the sampling window for the monitor's device and keeps the monitor inactive while sampling runs. Pressing it again while sampling is open brings the existing window forward. Closing the monitor also closes sampling. When sampling closes, the monitor becomes usable and active again. The feature is gated by kSamplingEnabled.

Today CTouchMonDlg maps its buttons in the constructor: layout, light-line, write-flash, save-file and others. Child windows such as the wave views, parameters and XY plot are opened by posting WM_HUB_OPEN_KIND to the hub. Nothing reaches a data-sampling window. That window is tied to one device and should block the monitor while it runs, so I don't want it run through the hub. I want the monitor to own it directly, held in an OwnedWindow<CDataSamplingDlg> member and created modeless with Create(this).

A true modal DoModal would be simpler, but it would stall the monitor's OnTimer and OnBroadcast handling. Instead I disable the monitor with EnableWindow(FALSE) while the window is up. The sampling window can't delete itself safely, so it gets a message id, WM_SENSORADJ_SAMPLING_CLOSED at WM_APP + 1002, and posts it back when it closes. I catch that in an overridden WindowProc. There I reset the owner, re-enable the monitor and call SetActiveWindow, then hand everything else to CDialog::WindowProc. I need to check that WM_APP + 1002 doesn't collide with other WM_APP messages this window already receives.

There are a few edge cases. A second click while the window exists should only call BringWindowToTop, not create another. When the flag is off, the click does nothing. CloseChildWindows has to reset m_sampling, so the monitor's own teardown destroys sampling. Whether a close message posted during that teardown arrives afterwards and is harmless still needs a look. The new button id, 1046, must exist in the monitor's dialog templates. InstallDataSamplingDialog must be declared and called alongside the other installers. Tests should cover four things: the monitor is disabled while sampling is open, the monitor is re-enabled and the window released on close, repeat clicks leave one instance, and closing the monitor clears SamplingWindow().